The editor lets users change settings that some radio models do not keep in memory. Examples are the rotary setting, the DSC standby flags, the ATIS killer group and call signs. Such edits are never programmed or read back, so they are silently lost. For models that lack these fields, the controls should be disabled with an explanation or hidden.

Today the editor never asks ModelKeeps whether the selected model's image keeps a field. The Rotary combo in ViewCommonPane is only hidden for model 3. DscFlagEnabled looks only at the selector's enabledBy flag. The ATIS pane shows its killer frame and call-sign tab for every model. Core already answers this question through ModelKeeps(model, Feature), so I want the editor to ask it rather than adding more per-model checks like "model != 3".

I'll add a small helper that pairs ModelKeeps with a tooltip reason built from the model's catalogue name, falling back to "model" when FindModel fails. I'll also add a mapping from DSC flag index to feature; only flags 4 and 5 map, to DscStandbyFlags. DscFlagEnabled then needs the model as a parameter, so PickDscFlag and DscPane::show have to pass it, and the DSC pane sets the tooltip from the reason. The reason stays empty when the field is kept. The ATIS pane hides the killer frame and the call-sign tab, and switches to tab 0 first if that tab is the one being hidden. The GUI tests that edit the killer group and call signs through a visible control must go. A new test should walk every enabled control for each of models 0 to 3 and check that changing it changes the encoded image.